The dry run works out its own picture of a batch in separate planning code. That code repeats what pushing, staging a module and unpacking do, and it can drift from them. It already has to copy details by hand, such as when a folder is made, how files are chunked into one push and which sizes are checked. I want the dry run to show exactly the tool calls a real run would make, in the real order, without sending, installing, removing or unpacking anything. A user can then trust the preview, and the preview stays right when the real steps change.

Today `pushPlan` rebuilds by hand what `pushFile` and `pushTogether` do. It decides whether a make-folder line is needed (skipped for "/sdcard/"), puts it once before a run that goes together or before each lone file, and chunks `pushIntoFolderCommand` when there are more than `kMostAlone` files. It calls `filePushCommand` with `deviceNameOf` for single files, adds "its size" and "their sizes" lines, and collects the paths to verify. `modulePlan` elsewhere prefixes those lines with "if none answers", and `showPlan` stitches it all together. Every rule in it is a second copy of a rule in the real path, so a change to how files are pushed would leave the preview describing something the tool no longer does.

The root cause is that the preview comes from planning code, not from the steps themselves. I would rather run the real steps with `run.dryRun` set and a runner that shows each call instead of making it. That makes the preview right by construction. The other pieces follow the same idea. `StagingTurn` takes no turn in a dry run, module staging shows every root manager as the run would try it, `Unpacker` shows its unpack call along with what goes where, and `removalFor` never asks in a dry run. Once all of that is in place, `pushPlan` has no callers left and goes.

In this file, the one place where the real path reads an answer from the device is `whyNotWhole`. It asks `deviceFileSizes` for the sizes on the device and compares them with the local sizes. Under a dry run nothing comes back, so every copy would look short and get a failure reason. I still want the size query to appear in the preview, since a real run makes it. So I return the empty `reasons` right after `deviceFileSizes` is called, not before it. The comparison loop never runs, and no file is reported as incomplete.

Both `pushFile` and `cannotPass` built the same `filePushCommand(run.target, file.path, deviceNameOf(file), folder)`. Module staging now also needs that exact call, to show it under "if none answers". So I pull it into one `pushCall(run, file, folder)` and use it in all three places. This keeps the line-length check, the real push and the shown fallback from disagreeing. In `pushFile` the local `name` was only used to build `devicePath` and the push call, so I fold it into the `devicePathOf` call. The "/sdcard/" rule for making a folder in `pushFile` stays as it is.

For edge cases: folders should still get no size check, and that now depends only on the real verify logic rather than on the `isFolder` test that `pushPlan` did itself. A batch right at `kMostAlone` files should take whatever branch the real code takes. Before I delete anything, I need to check that the old output order is worth keeping or that the runner's order is acceptable. I also need to check that nothing else still calls `pushPlan` or `modulePlan`, and that the dry-run runner returns answers that let the later steps after a push finish quietly.

Tests should cover these cases:
- A dry run with one file into "/sdcard/" shows a push and no make-folder call.
- One file into another folder shows the make-folder call first.
- More than `kMostAlone` files show chunked pushes with the size listing after them, and no "incomplete" failures.
- A module ZIP shows each manager's probe and install, the staged checks, and the fallback push built by `pushCall`.
- Across all of these, the runner records that no call was actually made.